When a playlist cannot be opened, the message starts with a translated prefix but ends with an untranslated reason: the refusal description from the reader, or fixed phrases like "no answer" and "the answer broke off". A Russian user sees a half-English sentence. When the downloaded or picked playlist simply could not be saved, the user is told it could not be read, which is wrong and sends them looking for a broken file. Every reason should come from the localized string table, and a failed save should be reported as a save failure.

Today RefusalText glues the localized IDS_PLAYLIST_ERROR prefix onto DescribeRefusal(refusal), and FetchFailureText builds its reason from string literals: "HTTP %1", "the answer broke off", "no answer", or DescribeRefusal(kTooLarge) again. The prefix is "Не удалось открыть список каналов: ", so the tail is probably in English and the sentence comes out mixed. On top of that, both Open and ImportFetched turn a write failure into RefusalText(PlaylistRefusal::kCannotRead), and ImportFetched also turns a refusal of kNone into kCannotRead, so a disk problem reads as an unreadable file.

The cause is that the user-facing wording lives with the reader rather than in the resources. I could make DescribeRefusal return localized text, but it belongs to the parsing side and is probably also useful for logs; pulling resource strings into it would tie the reader to the UI. Instead I give each reason its own resource id (unreadable, too large, HTML, binary, too many entries, HTTP code, no answer, broke off, not saved) and one small helper that joins the prefix with a reason id. RefusalText becomes a switch over the refusal, and FetchFailureText returns directly from each case. Whether DescribeRefusal still has callers elsewhere needs a look.

Edge cases: the RefusalText default has to cover both kCannotRead and kNone, so an import that failed without a specific refusal still gets the "unreadable" wording. For the HTTP case I call arg on the whole joined text; that works because the prefix contains no placeholder, and the only %1 is in the reason. The too-large reason is shared by the fetch path and the refusal path so both say the same thing. In ImportFetched I check for kWriteFailed before falling back to RefusalText, matching what Open does, so a failed save never reaches the refusal switch.

Alongside, the resource header gets the new ids and the Russian string table gets their texts. IDS_PLAYLIST_SKIPPED goes away in the same pass; I need to make sure nothing still refers to it before dropping it.

A test should pin each PlaylistRefusal to its own message, with kCannotRead and kNone both giving the unreadable text. It should check that a write failure yields the not-saved message from both Open and ImportFetched. It should check that an HTTP error puts the actual status code into the message, and that read failures and missing answers each get their own wording. Every message should begin with the IDS_PLAYLIST_ERROR prefix.